The test suites each keep their own small helpers for writing a file to disk, building a patterned radio memory, and pulling the image out of a saved data file. The copies are named differently from one suite to the next, and some are duplicated outright, so readers have to check which variant a test uses. The suites should share one set of helpers, each with a single clear name, so every test reads the same way and a fix to a helper reaches every caller.

In this file-commands test, every place that puts bytes on disk before opening or saving calls test::WriteContents: the 2000-byte old file for the overwrite prompt, the malformed contents in openRefusesWhatIsNotAWholeDataFile, the hand-made files of sizes 821, 853 and 4000, and the regular file "plain" used to make a save fail. The name says what is written but not where it goes, and it sits next to helpers elsewhere that read a file's contents, which makes the pair easy to confuse. I am settling on test::WriteFile as the one name for writing, and I move this file's calls over to it. The arguments stay as they are: a path and a QByteArray or a string literal.

The rename must be consistent across the project, or some suite will stop compiling. The window-link test also writes its parameter file through the old name and moves at the same time. The other shared helpers are being tidied in the same pass. The link tests' local Pattern moves into image_builder.h as r7::test::Pattern, and the end-to-end tests use DatImage in place of Image. The shared Pattern multiplies the offset by 7 where the local copy used 5, so any expectation that hard-codes pattern bytes needs a look. Comparisons that build both sides from Pattern are unaffected.

No behaviour is meant to change, so the existing tests are the check. They should compile against the shared helpers and still pass as they do now. That includes the "File type is incorrect!" box for bad files and the save failure under a regular file.